The field frame reaches the character list's loading step through a shared, mutable table of world calls. Tests patch that table to hold a frame in its loading branch and then have to remember to reset it. Almost every world, chara and field test, and even a benchmark, now carries reset calls in SetUp and TearDown just in case, and a missed reset leaks a patched step into later cases. I want the frame's loading step to be given explicitly by whoever needs a different one, with no global to reset. Normal callers should behave exactly as they do today.

Right now Field_Update reads World_Calls() into a local reference and, once past the hold check, decides whether the player is loaded with `list == 0 || c.chara_list_step_loading(list) != 0`. That indirection exists only so a test can swap the step. The one place in this file that swaps it is HoldLoadingAndCharactersStillLoading. It installs a lambda that records "step_loading" and returns 0, because the real CharaList_StepLoading finishes a load within one step and so can never leave the frame in its loading branch. The cost of that single override is a global that every fixture touching the world must reset, both here and across many other test files.

I will give the step to the frame as a parameter. Field_Update keeps its signature and behaviour by forwarding to a new Field_UpdateLoading(f, &CharaList_StepLoading), and the loaded check calls the passed pointer. I prefer this to keeping the table and tightening the resets. A plain function pointer ties the override to one call, so there is nothing to leak into later cases. The lambda in the test captures nothing, so it converts to that pointer type. The `list == 0` short circuit stays ahead of the step, so a null list still never reaches it, whichever step the caller passes.

In this file the Frame helper takes an optional step that defaults to CharaList_StepLoading and calls Field_UpdateLoading, so the other call sites stay as they are. The hold test passes its still_loading lambda directly and no longer needs a reset afterwards. The include of world_calls.h and the World_ResetCalls calls in the FieldTest and FieldMapTest SetUp and TearDown all go. The same removals are needed in the other fixtures and the town benchmark, and in FieldScene_ResetHostState. Whether World_Calls keeps any other slot that something still resets needs a look. If it does not, the header can probably go entirely.

The existing test should still pin the exact order: step_loading, camera_step, effects_update, camera_build_view, with a return of 0. That confirms the passed step is the one consulted and that the camera, effects and view still run while loading. The default path, now going through Frame's default argument, is covered by every other Frame call, which should see no change in its logs.